Result tables can be lost or corrupted by a power cut. The table's name can survive while its data never reached the disk. A resumed run that skips existing results then treats such a zero-filled or empty file as done. Writes should survive a crash, and only complete tables should count as finished.

Today AtomicWriter::commit flushes its buffer, closes the temporary file and renames it onto the target. The rename gives readers either the old or the new file while the system is up. Nothing forces the bytes or the new folder entry to stable storage, though. After a power loss the target name can point at data that was never written. The analyse path compounds this: it decides a file is done by checking whether the table exists. So before closing I call file_.sync(), and OsError handling then covers the sync's own failure too. After the move succeeds, I record the parent folder with durable::folder_changed and let durable::sync_due batch the folder fsyncs rather than syncing the folder on every commit.

Durability alone does not repair tables already damaged by earlier crashes. So I also add table_complete. It uses platform::read_ends to check that the file starts with header_record() and ends with CR LF. That rejects missing, empty, truncated or zero-filled files. The analyse code must switch from exists() to this check. Tests should pin down that an empty file, a file holding only the header with no CR LF, a file cut mid-record, and a zero-filled file are all rejected, and that a whole table is accepted.